The benchmark's stopwatch gives the wrong milestone times when a search ends before the watcher thread notices the first plan or the proof. In that case the first-plan and proof times come out a little later than the search's own total time, because they are measured after the search has returned. A milestone missed this way should be reported at the search's total time, so the reported times never exceed the total and stay comparable.

Today Stopwatch::Finish sets finished, joins the watcher thread, then calls Glance one last time. Glance fills firstPlanMs and proofMs from MillisecondsSince(begin) whenever control.GetBestDelay() or control.IsBestProven() is true and the value is still unset. In BestPlansBesideRandomSearch, totalMs is taken right after computation.Run returns and before Finish is called. So the final Glance reads the clock later than totalMs did, and a milestone caught only there ends up slightly larger than the total. That is inconsistent: the milestone happened inside the search, so it cannot be later than the search's end. The destructor calling Finish would also take such a late reading.

I'll have Finish take totalMs from the caller and use it for any milestone still unset, instead of reading the clock again. Stopping and joining moves into a private Stop, which the destructor calls so it no longer records anything. The watcher loop can do the checks inline, and Glance goes away. The caller passes totalMs, which it already computes. Values set by the watcher while the search ran stay as they are, so only missed milestones change. If neither condition holds, both stay -1. A test should run a search fast enough to finish before the watcher's first glance and check that firstPlanMs and proofMs are set and equal totalMs, never above it.